Only the retrieval results are backed by huge pages today, so a kernel's first writes into any other large result array still fault once per 4 KiB page. Every result array the bindings return should get huge pages where the system offers them, not just one family of kernels.

Right now traced_allocation hands back raw operator-new memory, tracked by tracemalloc in NumPy's domain, and only the retrieval bindings' local result_array wrapper calls aerolume::prefer_huge_pages on top of unfilled_array. Every other binding that allocates a large result array, whether unfilled or zero-filled, pays a page fault per 4 KiB on first touch. The cause is that the huge-page hint sits in one caller rather than at the single point where all array memory is born.

I'll move the prefer_huge_pages call into traced_allocation, right after the memory is released to the capsule and before tracemalloc tracks it. I'll pass it the full byte count and drop result_array, leaving its callers to use unfilled_array directly. The header comments should say so, including that prefer_huge_pages only acts on arrays of 4 MiB and more, and that unfilled arrays are first touched on the kernels' threads. Putting the hint in each binding instead would just repeat the old gap. Zero-filled arrays probably get the hint too; whether zeroing before the hint matters still needs a look. A test should check that results stay correct for arrays just under and just over the threshold, and that tracemalloc still counts the full size.